Proxy log lines can carry raw text from outside: settings values, script answers and connection names. Line breaks or embedded credentials in that text end up in the log unchanged. Every proxy log line, tunnel or settings, should escape text and drop user information the same way.

Today the HTTP CONNECT method logs a malformed status line through hosttext::printable, from the proxy-only HostText header. The SOCKS method and the request builder use hosttext::breaksTheLine to refuse targets. Settings detection and the new late-candidate code also need to escape text, and to strip user information, before they call lprintf. Keeping the helpers under proxy/ would make logging code depend on a proxy header. The helpers really describe what a log line may hold, not anything about hosts. So I am moving them into a log-level header, dropping the namespace, and calling printable and breaksTheLine unqualified.

Here that only touches the include and the call. The malformed-line message should read exactly as before, so I need to confirm the moved printable keeps the same escaping. I still need to check for any remaining users of HostText, and for build lists that name it. A test should pin down three things: a status line holding a line break is logged escaped; breaksTheLine still rejects a host with a line break or zero byte; and a logged proxy URL loses its user information.